The remote server accepts a Host header that is loopback, one of the machine's addresses, or its bare host name. Clients that reach the machine by its mDNS name (such as studiopc.local) are refused. The server should accept the machine's other names too, and still refuse names of other machines.

Today TAcceptedHosts carries a single HostName. HostAccepted compares the Host text to it case-insensitively when LoopbackOnly is off and the name is non-empty. Only QHostInfo::localHostName() goes in, so "studiopc.local:9111" fails even though it names this machine. I want a list of names instead: HostNames as a QStringList, matched with contains(..., Qt::CaseInsensitive). That also drops the empty-name guard, because an empty list matches nothing. LearnAddresses fills the list from names the system reports, with no lookups: the bare name, name + ".local", and name plus localDomainName() when a domain exists and the name has no dot. A rebinding page would send its own site's name, never one of these.

Every caller that set HostName has to change, including the other file that sets "studio". In the data-driven test I replace HostName with {studiopc, studiopc.local}. I add a row where the mDNS name is accepted only on the network. I also add a row where "studiopc2:9111", a similar but different name, is refused. The existing rows, including the refused trailing-dot name, should still pass.